In a chat room, the game name shown next to a message's author is plain text. Tapping it does nothing. It should open that game's page when the player owns the game, and otherwise open the game's description page. A game whose id is null leads nowhere, so tapping it should do nothing.

The chat message cell builds its row from labels and image views. The game name is a Label, and its frame is computed after the player name in onResourceChanged. Nothing in the cell responds to touches. I'll put a custom Button over the label and keep its frame in sync with the label's frame each time the resource changes. That way the text rendering stays as it is. The cell is reused for new messages, so I'll wire the target only once, the first time the button has no superview. The handler captures a weak pointer so the cell isn't kept alive by its own button.

The click handler re-reads message_ and bails out when shouldGameNameLink says the game leads nowhere, which probably covers the "null" id. If the player owns the game, it shows the game profile. If not, it probably pushes the description controller onto the owning page's navigation controller. The test should check two things. Tapping the "null" game leaves the room on top. Tapping an owned game brings up a game profile page.